In the tour plan dialog, when the user has picked a task and the tour scheme is then saved on the Tour page with that task renamed, the pick ought to carry over to the new name while the dialog stays open and the scheduled tour is running. Pressing Add should then give the time window to the renamed task under its new name, not to the old name and not to some other task. Users expect a rename never to quietly change which task they were setting up or what gets saved.

Today the dialog refills its tour plan combo from the scheme's task names. The pick probably lives only as a row or as text in that combo. When the scheme is saved with "Noon" renamed to "Midday" while the dialog is open and the tour runs, the refill can lose the pick or move it to another entry. Add then files the window under the wrong task or under a name that no longer exists. A test in another file points at the cause: the runner is now meant to know the running task by its id, which survives renames and even swapped names. I think the dialog needs the same treatment. It should hold on to the chosen task's identity through a refresh instead of matching by old text, and select the entry carrying the new name.

A name-based fallback would fail when one task takes over another's old name. Identity avoids that. I still need to check how planNames() is rebuilt and whether updateTaskNames runs on the scheme-change path while the state is Running.

The test should pin the whole path down. Pick the last entry with the End key, confirm it is "Noon", set the state to Running, and reload the scheme with the name rewritten. Then wait for "Midday" to appear and check the combo shows it. Set a window of 8:00 to 9:00, click Add, and expect exactly one row whose first column reads "Midday". Scope guards stop the tour and restore kDialogScheme so later tests stay independent.